The engine tests only ever exercise the default scene of two fixed masses. The project now supports scenes with one mass, with three or more, and with capture circles that overlap, but nothing checks that the scalar and AVX2 kernels agree on these scenes at different thread counts. Nothing checks which mass wins a start point that lies inside two capture circles either. I want the engine's outcome and step maps checked for these other scenes, so that a kernel or threading bug that only shows up away from two masses cannot go unnoticed.

The existing test, sameForEveryKernelAndThreadCount, computes a reference map with the scalar kernel on one worker. It then requires every kernel and thread count to reproduce both the outcomes and the steps. Last, it checks that whether the picture is all one outcome matches the row's mixed column. All of this runs on the interleaved() parameters, which presumably hold two masses, so a kernel that hard-codes two masses, or mishandles the order of capture checks, would still pass.

I am adding a data-driven companion, otherNumbersOfMasses, that keeps the same comparison but takes the list of masses as a column. That needs Q_DECLARE_METATYPE for std::vector<FixedMass>. I start from interleaved() and overwrite only p.masses. That way the rest of the trajectory setup stays identical to the existing test, and any difference in outcome comes from the masses alone. Each row also gives a small view around the masses, with its own size and offset. Each row further gives the expected outcome of the top-left start point. Pinning that one corner value is cheaper and more meaningful than snapshotting a whole map, and it catches a wrong mass index or an off-by-one in numbering.

The rows cover a single mass, a triangle of three masses, and two overlapping cases. In those, the point (510, 340) lies inside the capture circles of both the second and third mass, listed in both orders. A rule that "the first mass in order captures it" means the corner outcome should be the second mass in both rows, since a different mass sits second each time. If a kernel checked circles in another order, or took the nearest centre, one of the two rows would fail. I must check the brace fields of FixedMass against its definition. In particular, I need to confirm that the fourth value is the capture radius the overlap comment assumes, since the corner expectations depend on it.

Because single-mass scenes can legitimately be mostly one outcome, the closing check is weaker than in the two-mass test. It only requires that the corner's outcome does not fill every point. That still rejects a kernel that paints the whole view with one capture. The loops run the scalar and AVX2 kernels over 2 and 5 threads, and a mismatch is labelled with kernelName.